Loop bodies whose operator takes a paren operand of one simple value are refused by the loop plan, so every run of them goes through run_lean alone. They should be planned like other simple bodies, so that common loops stay on the fast path.

The file I am changing only holds small block helpers. any_block_q answers whether a type holds cells: block!, paren!, hash! and the range TYPE_PATH through TYPE_GET_PATH. It is a plain inline function. Elsewhere the loop plan is learning to take a paren operand of one simple value. The plan reads that paren's buffer through block::buffer_of and block::cells_of, and keeps its cells in the plan's copy.

My change here is small. The typed appends call any_block_q once per value, and that is on the hot path the plan is meant to speed up. So I mark it [[gnu::always_inline]] rather than trust the compiler to inline it. Its logic stays exactly as it is, and I update the comment to say why it is forced inline. A test should check that any_block_q still answers true for block!, paren!, hash! and each path type, and false for the others. Whether the attribute builds under every compiler the project uses still needs a look.